Reading the SIM's card ID and checking hexadecimal fields each use their own small rules: the card-ID reply drops every quote character it contains, and the hex check spells out its own digit ranges. Both should follow the same quote and hex-digit handling as the other reply fields. Then a quoted card ID, with or without the "^SCID: " prefix and stray blanks, reads the same way as any other quoted field.

Today AnalizzaSCID builds a local lambda that removes every Virgoletta character anywhere in the text and then trims. That differs from SenzaVirgolette, which NumeroEsadecimale already uses for its field. So the same reply shape can come out differently depending on which parser reads it. NumeroEsadecimale also carries an inline lambda that tests 0–9, A–F and a–f by hand, which repeats what ValoreCifraHex probably already expresses. I replace the lambda with SenzaVirgolette, trimming first so blanks or the trailing Ritorno around the quotes don't stop the quotes from being recognised. I do this both for the bare reply and for the part after PrefissoSCID. With that, Virgoletta has no use left and goes. I keep the size guard against PrefissoSCID and the SoloCifre early return as they are.

The edge to watch is a quote that is not an enclosing pair. The old code dropped it, while SenzaVirgolette probably leaves it, so such a reply would no longer count as digits alone. I need to check how SenzaVirgolette treats an unmatched quote before relying on it. Tests should cover a bare number, a quoted number, a quoted number with surrounding blanks or a carriage return, and a "^SCID: " reply with and without quotes. For NumeroEsadecimale they should show that mixed-case hex still passes, while non-hex or over-long text gives an empty result.